Several CLI test files each keep their own copy of the same two helpers. One calls the in-process CLI entry point with a faked argv and captures its exit code, stdout and stderr. The other reads a whole file as raw bytes. The copies differ only in naming: run, callCli, evaluate, runCommand, readFile, readBytes, readText. Any change to how tests drive the CLI has to be made in every copy, and they can drift apart. The tests should share one definition of each helper, with no change in what any test checks.

This data-command test file starts with an anonymous namespace that defines a CliRun struct holding rc, out and err. Its run function prepends "tessalyn-cli" to the arguments, builds a const char* argv, and calls cli::runCli with two ostringstreams. A readFile helper slurps a file in binary mode through a stringstream. The history tests carry the same thing under the names CliResult, callCli and readBytes. The evaluate tests have their own EvalRun copy, and the search tests build argv from const char* vectors. The content-loader test has yet another readFile. The process-spawning helper header has a readText that does the same job.

There is no shared home for these helpers yet, so each test file has its own. Nothing is broken. The cost is upkeep: a new argument convention or a second output stream would have to be added to five or more places.

I'll put the in-process runner in support/CliRun.h under namespace test_support. It is a CliOutcome struct with rc, out and err, plus runCli, which takes a vector of strings. The file reader goes in support/FileBytes.h as readBytes. In this file I delete the anonymous namespace completely, pull in the three names with using-declarations, and swap every run and readFile call for runCli and readBytes. I drop the cli/Cli.h include because the support header owns that dependency now. The data/ContentLoader.h include stays. I'm keeping the calls and call sites the same rather than wrapping them in a fixture. Every test here is a plain TEST, and a flat function is the smallest change that lets the other files share it.

I'm moving the process-spawning header into the same support area and namespace, tessalyn::test_support. That header already has a CliRun struct (with exited and output) and a runCli taking CliOptions. Sharing a namespace would let those clash with the new in-process runCli by overload and leave two unrelated things called run-something, so I'm renaming the process version to runCliProcess. Its CliRun struct keeps its name, which is fine because the in-process result is called CliOutcome. The process header's readText becomes a call to readBytes.

The other callers adapt with as little disruption as possible. The evaluate tests make EvalRun an alias of CliOutcome and just prepend "evaluate" before delegating. The search tests keep their local CliRun with lines, which is a different shape, and fill it from the CliOutcome. Their argument vectors change from const char* to std::string. The content-loader test calls test_support::readBytes with the full qualifier. Anything else that used the clitest namespace or the old process runCli still needs checking and updating. The standard headers this file includes, such as sstream and fstream, can stay; I'll confirm they still compile cleanly.

The tests themselves are the check, and every assertion should stay exactly as it is. info still prints the five counts. dump still matches the committed repertory.tsv once comment lines are stripped. Rubric range errors still give rc 2 and a single line on stderr. The --content file still loads when good and is refused with rc 1 when broken. If all of these pass unchanged after the switch, the shared runCli really does build the same argv, including the leading program name, and readBytes really does return the exact bytes.